The scripted HTTP test server always listens on 127.0.0.1, and the URLs it hands out always point there. That makes it impossible to test a client against a server reachable only over IPv6, for example on ::1. Tests need to choose the listening address, and possibly the port, and still get correct URLs back, with IPv6 hosts in brackets.

Today the TScriptedHttpServer constructor takes only the replies and builds its TLoopbackServer with nothing but the accept callback, so the listener is always on the default address. URL() hardcodes "http://127.0.0.1:". I'll add address and port parameters with defaults "127.0.0.1" and "0", so existing callers keep today's behaviour. The constructor passes both on to the loopback server, which probably needs a matching constructor overload, and I should check that. The address also has to be stored in a new address_ member so URL() can build the host with UrlHost. That gives "[::1]" for IPv6 and the bare text for IPv4. In the class, address_ is declared before replies_ and server_, so it is initialized in declaration order.

A test should bring up the server on "::1" and run THttpCli against server.URL(...). It should check the status, the body, that the client's peer address reads "::1", and that the request carries a bracketed Host header with the server's port. It should run once with LocalAddr "0.0.0.0" and once with "::1".